When a zone is muted or unmuted, any loudspeaker in it that is offline or whose volume level has not been read yet gets nothing. The choice is dropped without a trace, so the device keeps its old mute. The mute should still reach such a device once its volume has been read, sent with its own level, and only if it is still in that zone. A reply with no usable level should not count as a known level.

Today Zone::setMute calls Loudspeaker::setMute only for online devices. Loudspeaker::setMute stores nothing and returns false while levelKnown is false, because a volume write must carry a level. readVolume sets levelKnown to true on any reply it accepts, even one with the level missing or given as text, so a placeholder level could be sent as the device's own. I want setMute to hold the choice whenever it can't write: level unknown or the device not online, since an offline device may not have read its level since it came back. The held choice is an optional pair of mute and the zone id at that moment, and a newer call replaces it. The next readVolume that brings a real numeric, finite level applies it, but only if the device is still in that zone and the read mute differs. Then it marks volumePending and announces the change. Either way the held choice is cleared.

setVolume clears it, and so does a successful setMute. Zone::setMute calls setMute unconditionally and logs when the mute has to wait. The header comments for setMute and levelKnown must describe this. Tests should check that text, missing, array and infinite levels leave levelKnown false. They should also check that a held mute is sent after a numeric read, dropped after a zone change, and not re-sent when the device already reports it.